Shutting the runtime module down stops the maker's server even when this bridge never started it, because the delayed start had not fired yet or the start failed (for example, another Unreal instance holds the port). Shutdown should stop only a server this bridge actually started.

Today `Shutdown` cancels the pending ticker, clears `bDecided`, bumps `Lifetime`, and always takes the bridge from `BridgeStorage()`, so the stop that follows outside the lock runs whenever a bridge exists. `StartServer` returns nothing; on failure it only logs the error. So the module cannot tell whether the server it is about to stop is its own. I'll make `StartServer` return whether `start` succeeded, and have the ticker store that result in the start state next to `Lifetime`. `Shutdown` then takes the bridge only when that flag is set, and clears it. I keep the stop outside the lock, because stopping waits for the server thread and its callbacks may need the lock.

Edge cases: shutting down before the delay elapses, a failed start, and a second `Shutdown` must not stop anything. I still need to check whether the ticker lambda writes the flag under the creation lock. Tests should cover these three cases, plus a successful start that stops exactly once.